A range option written as first:last:step sometimes yields one value past last. For example, 0:9999999.995:1 ends at 1e7. The last value should never go beyond the given end. Ranges whose steps land on the end and miss it only by rounding should still include the end.

Today parse_range sets count to floor(steps + 1e-9 * max(1, steps)) + 1. The 1e-9 allowance exists so that a range whose steps land on b, but whose quotient falls just short by rounding, keeps b. The allowance grows with steps, though. Over about 1e7 steps it is around 0.01, so a true quotient like 9999999.995 is pushed past an integer and the count gains a value beyond b. Shrinking the relative tolerance would only move the failure to longer ranges. I would rather keep the allowance and then test the result: compute how far value(count-1) lies beyond b in the step's direction. If that exceeds 1e-14 times (|a| + |b|), a bound sized to rounding error in a + k*step, I drop one value.

The check needs count > 1 so that a alone is never dropped. Negative steps must work by flipping the sign. The existing finiteness check still runs on the adjusted endpoints. Tests should cover 0:9999999.995:1 ending at 9999999, and ranges like 0:1:0.1 still reaching 1, in both directions.